Time phrases like "bis Mitte nächster Woche" and "Nach Ende von Umbau und Abnahme" get "Mitte" or "Ende" flagged as a place name. Here they are ordinary nouns, so masking them is a false positive. These sentences should produce no LOCATION finding, and real places such as Essen must still be found.

Right now heads_a_noun_phrase treats a capitalised common word as the head of a noun phrase only in three cases: the next word is a calendar word, the next word is in is_genitive_article's list, or the next word is "und"/"oder" followed by another capitalised word. That list covers only articles and possessives like "der", "des", "dieser". Time adjectives in the genitive ("nächster Woche", "letzten Jahres") match none of these cases. "von"/"vom" after "Ende" returns false straight away. So "Mitte" and "Ende" in these sentences fall back to being place candidates.

My fix is to add the common time adjectives and "diesen" to the genitive list, and to accept "von"/"vom" after a common word, before the "und"/"oder" branch runs. I'm keeping that acceptance limited to the common_word mark, which is how the conjunction case is already limited. In the test, I'm adding both sentences to the no-place list. The existing expect_found cases for Essen should keep passing.